The round-trip harness for data files still builds a full acquisition engine, with a graph model, a fake board and a manual timer, only to obtain a document to save, reload and export as CSV. The --convert path reads files with a document on its own, so the harness is not testing what conversion actually does. It should work on a bare document the way --convert does. A document that stays alive until the program's exit handlers run must still clean up its sample store correctly.

Right now Parts wires a GraphModel, a FakeBoardControl and a ManualTimer into an AcquisitionEngine and applies the engine's start-up defaults. save, load and checkCsv then reach the data through engine.document(), and load prepares it with the engine's SetTimerInt(1000) and InitGraph(). The engine brings board and timer state that --convert never has, so a difference between the two paths would go unnoticed. I want Parts to hold only a zrvlog::Document and call its own applyStartUpDefaults, setInterval(1000) and initGraph. Keeping the engine and merely reading its document would leave the harness tied to the fake board and the engine headers, which is exactly what I want to drop. I still need to check that the document-level calls do what the engine versions did for loading.

With the engine gone, the document is the owner that gets torn down, and it may outlive other statics when it lives until exit. SampleStore::remove takes its fixed file names from fixedFileNames(), a function-local static QStringList. During exit that list can already be destroyed when a late document removes its store, so remove would walk a dead object. A constexpr array of plain char pointers has nothing to destroy. remove can build a QStringList from it on each call with QString::fromLatin1 and then add the channel names up to kMaxChannels, as it does now.

A test should show that save, load and CSV export still round-trip through the bare document, and that every cell of the CSV still satisfies the existing checks. It should also show that a document destroyed during exit still removes every fixed and per-channel file without crashing.